Building the Python list of start times creates a new Python int or float for every entry, even when an entry equals the one before it. Repeats are common on large circuits (about a quarter of entries on QFT-50), so this wastes time and memory. Each entry must keep its current value and type.

Today `start_list` turns each time into an object on its own terms. A negative time becomes `None`. A whole number no larger than `kMaxExactDt` becomes a Python int. Anything else becomes a float. Each non-negative entry costs one allocation. I will remember the last object I created and the time it stood for. When the next non-negative time compares equal, I take a new reference to that object instead of allocating. That is safe because ints and floats are immutable, and the list holds a reference, so the pointer stays valid. A dictionary of every distinct time would catch more repeats, but it would add hashing to every entry. Checking only the immediate predecessor costs one comparison. `None` entries do not reset the remembered object, so equal times on either side of one still share.

I will also replace the `std::floor` test with a round-trip through `long long`. The bound has to be checked first so the cast stays in range; negatives are already handled before it. NaN never compares equal, so it falls through to a float. Tests should check that values and int-versus-float types are unchanged. They should cover times above `kMaxExactDt`, fractional times, `None` between equal times, and that consecutive equal entries are the same object.